Today the wheels' roost code throws dirt into particles through a function pointer. The program's start-up has to install it, and tests swap in their own. If a program forgets to set it, no roost appears and nothing complains. The bike code should record the dirt it throws so the race can launch it. Tests should be able to read that record directly, with no callback to wire up.

Right now spawn() calls g_spawn if it is set, otherwise roost_default_spawner, and does nothing when both are null. The default is a global that the top of the program, probably the hooks file, has to assign at start-up. That makes the bike layer depend on the particle pool only through a hook, and a program that never sets it silently gets no dirt. I'd rather have the bike code append each request (position, velocity, style) to a fixed outbox. The racing particles module then drains it in order with particles_launch_roost after each rider's wheels. That turns the dependency the right way round and removes the setter and the default pointer. The race step itself calls the launch after each rider's wheels.

The outbox holds ROOST_OUTBOX_MAX entries, and spawn() drops anything past the cap. A static_assert in particles keeps the cap at least PARTICLE_POOL, so a full outbox only drops what the pool couldn't take anyway. The roost tests then reset the count in SetUp and TearDown and drain the outbox after each bike_roost_emit. They should still pin the same counts, budgets, and side-spray order as before.